In the geometry window, when the roof ridge runs east-west, the gable's value label is placed at (-10, 70). That puts it partly left of the house sketch, so its centred text can start left of the window area. The first digits of the gable area are then cut off, worst with large buildings and long numbers. The value should keep its designed place whenever its text fits. Where it would not fit, it should move right only as far as needed for the whole number to be readable. The north-south placement should stay as it is.

Today firstBeschriftung sets the captions and places of the attic's roof and gable labels for the chosen ridge direction. For east-west it puts Giebel_anz at (-10, 70). That is a fixed place, and the design accepts that the label's area reaches past the left edge. The label centres its text, so a short number stays inside. Once the caption grows, after showGeometryLabels fills in a large gable area, the text's left end falls below x = 0 and digits vanish. The label test for the largest building already has to exempt Giebel_anz because its area lies partly outside by design. Nothing there checks that the text itself stays visible.

The cause is that the position ignores the text's width. The centred text starts at x + (width - advance) / 2. To keep that at zero or more, x must be at least -(width - advance) / 2. I plan to use 1 - (width - advance) / 2 as the lowest visible left. I then take the larger of that and the designed left, so the label only ever moves right and never past what is needed. For short text the designed -10 still applies, which keeps the existing layout intact.

The position depends on both the ridge direction and the caption, so I can't compute it once in firstBeschriftung. I'll store the designed left in a member, giebelLinks_, with 72 for north-south and -10 for east-west. A small routine, giebelPlatzieren, does the max and the move while keeping y. I call it at the end of firstBeschriftung and again right after showGeometryLabels sets Giebel_anz's caption. I considered hard-coding a larger x instead. That would shift the label even for short numbers and break the designed look. It would also still fail for a long enough string. Shrinking or eliding the text would lose the information, which is the thing I'm trying to protect.

Edge cases: for north-south the designed left of 72 is well inside, so the max almost always keeps 72 and nothing changes there. If the text is wider than the label, (width - advance) is negative. The routine then pushes x right by half the overflow. That keeps the left end visible, though the right end may run past the label's width; that is acceptable for this fix. Integer division rounds toward zero, and the +1 margin is there to absorb that and keep the first pixel clear. Font metrics differ between platforms, so tests can't assert a literal x any more.

The tests in this file that expect QPoint(-10, 70) after an east-west ridge need to change. I'll use a helper, giebelOstWest, that mirrors the formula with std::max(-10, ...) against the label's current font metrics and text. That helper needs <algorithm>. The ridge-direction test should also directly assert that x plus half the free width is at least zero. The beschriftung test for the largest building keeps the area exemption but adds the same text-start check. That is the case that actually overflows, so it pins down the real bug.

Things still worth a look: whether any other path changes Giebel_anz's caption or font without going through showGeometryLabels, since that would bypass the re-placement. Also whether the language switch re-runs firstBeschriftung.